With label assist on, completed areas are shown lightened and hatched, but nothing tells the labeller where the completion is unsure. Those spots are the ones that most need checking, yet they look the same as confident ones, and the labeller has to hunt for them. Unsure areas should stand out clearly whatever the label colour, and a key ('u') should bring the largest unpainted unsure area into view.

Today WorkingLabelsLayer::Draw does nothing unless assist is on. For each pixel shown as completed that is not on the hatching (where (x + y) & 3 is zero) and is not black, it lightens the pixel by averaging it with white. Hand-painted pixels are skipped through ShownAsCompleted. LabelImages is gaining an unsure outline that the last completion fills in, so the layer should draw that outline. A tinted or lightened outline would vanish on some label colours. A dash that alternates pure white and pure black, chosen by (x + y) & 4, stays visible on any colour. On outline pixels the dash takes the place of the lightening. Elsewhere the hatch-and-lighten rule stays exactly as it is, including the black exemption. The dash only replaces completed pixels. Painted pixels keep their own colour even where the outline crosses them, which is right, since the labeller has already dealt with those.

I read the unsure outline row by row, the same way as painted, so it has to be a one-channel image the size of the picture whenever assisted() is true. LabelImages needs to keep it in step with every completion. Beyond this layer, Labeler gets a 'u' key that asks LabelImages::LargestUnsureArea for a pixel and shows that point in the frame window with windows_.ShowPoint. A test should check three things: outline pixels on completed areas come out as exactly white or black by the dash parity, painted pixels are left untouched, and non-outline completed pixels are still lightened or left hatched as before.